Today the agent's interface list (-D) opens every adapter as if it were about to capture. A user without the capture rights therefore cannot list adapters. An interface that cannot be opened, such as one that is down, also loses its hardware address. Listing should work for any user, show every adapter's address, and need no capture capabilities.

Right now LiveInterface::StationAddress reads the hardware address with a SIOCGIFHWADDR ioctl on a plain datagram socket, using the name_ of an already opened interface. PcapDevice::StationAddress and Description both insist on a bound interface_, and Bind always goes through LiveInterface::Open. So the list path depends on opening for capture, which probably needs raw-socket rights. The ioctl itself needs only the interface name, and the kernel answers it for anyone. I can pull the body out into a static StationAddressOf(name, address, why) and have the member call it with name_. That keeps one code path and one set of error messages, which now carry the given name. The errno save and restore around close stays as it is. A describe-only mode of the device then binds just the name and answers address and description without opening anything.

The agent's main registers devices in that mode, and the list drops all capabilities first, so the list cannot quietly depend on them. Tests should start the agent with net_raw and net_admin removed from the bounding set and still see lo with its zero address and nothing on stderr. They should also compare the list against the dump, allowing the agent to give an address where the dump leaves it blank.